The 3D viewer's benchmark says nothing about how the viewer behaves when it opens a really large plan. We need it to also measure the viewer opening a plan of 1,024,000 boxes in 512 containers: the longest time the event loop stands still (goal: at most 0.5 s) and the resident memory kept once the viewer is gone. A failed measurement should make the benchmark exit non-zero. We also want a way to run just that measurement, with a chosen container count, on a freshly filled database.

Today main builds a FakeHost, runs kRepeats rounds of copyAll with emptying, compacting and copying timings, and then walks the viewer and prints the frames per second of "next load". It closes the viewer, resets bMain::oFunction and bMain::oRegistry, and always returns 0. Nothing in it checks how the viewer opens a plan of a million boxes or what memory that opening leaves behind. I am putting that measurement in its own unit, LargePlanOpening::measure, which takes the 3D database and a container count defaulting to 512 and returns whether the opening worked. That keeps main short, and a separate mode can call the same code.

At the end of the normal run I call measure on bMain::sDb3D after viewer.close(), so the earlier viewer is gone first, and I return 1 if it fails. For the stand-alone mode, `--opening-only [CONTAINERS]`, I check argv[1] right after the FakeHost is built. I call copyAll first so the empty 3D database in the fresh data folder has data to fill, parse the optional count with std::atoi (hence cstdlib), and reset the same two globals before returning, just as the normal path does. One edge case: a non-numeric count turns into 0, so measure should probably refuse a count that is not positive. The header comment needs to describe the new part. A test should check that a failed opening gives exit code 1 in both modes, and that the default is 512 containers.